A checker for a user's game set ("mine") should cover enemy kinds and animations that the set supplies itself, not only the stock media. An enemy kind the set defines but a level misspells should be reported with a suggestion. A set's own animation should have its frames looked for in both the set and media, and a missing frame should be reported against the set's file.

The set cases already cover a set's own player file referring to a missing player animation, reported against that file with the media path quoted. What they do not pin down is how a set's own definitions take part in lookup. A level names enemy kinds by the base name of a .nme file, and a set can place its own under mine/gfx/anim/enemy. So the kind lookup probably has to take the set's directory into account alongside media, and the near-miss suggestion has to draw on the set's names too. A level that writes 'Bug' when the set defines bug.nme should then get "no enemy kind named 'Bug' (no Bug.nme); did you mean 'bug'?" at the exact line and column of the level.

For animations, a .anm the set overrides still has its frame pictures resolved, probably against both the set and media. When neither has one, the error is anchored at the set's own .anm file at 1:1, and the missing path quoted in the message is the media one. I will add two set cases for this. The first builds a level from simpleLevel, drops the trailing counts, and adds one enemy line with 'Bug'. The second writes blob_l.anm listing frames, one of which (2) exists nowhere. Each expects exactly one error and no warnings.